The skin button keeps two separate records of whether the pointer is over it: a polling flag and the last pointer event it raised. Every path has to keep both in step, and they could drift apart. I want one source of truth, with the enter/exit, hover and press behaviour left exactly as it is.

Today `m_polling` becomes true on the first mouse move, which only notices the pointer. Before that move finishes, `dispatchPointer(kEnter)` runs, and that probably records `m_lastPointerEvent` as `kEnter`. `pointerOutside` clears the flag and dispatches `kExit`. The disabled branch of `changeEvent` clears `m_polling` and, if the last event was `kEnter`, sets it to `kExit`. So "polling" appears to mean the same as "the last event raised was enter". Only the early-return check in `pointerOutside`, `!m_polling && last == kExit`, treats them as separate, and `changeEvent` has to keep both in step by hand.

I'll drop the flag and add a const `pointerIn()` that returns `m_lastPointerEvent == kEnter`. In `mouseMoveEvent`, the first move still finds `pointerIn()` false, because the enter is dispatched after the check, so it draws nothing. Later moves draw `Over` or `Down`. `leaveEvent` and `watchPointer` test `pointerIn()`. `pointerOutside` returns early only when the last event is already `kExit`. That matches the old behaviour, because in the old code `m_polling` was never true while the last event was `kExit`.

One edge case is the initial empty event string. Both versions dispatch an exit for it, so it is fine.

Tests should pin down:
- no redraw on the first move, and `Over` on the second;
- a single exit after the leave poll ends;
- after disabling and re-enabling, the next entry counts as a new one.